Saving a project builds the whole program-section payload as a separate buffer. It then hands that buffer to the file builder, while the payload read from the file still sits in memory. For large projects the save therefore holds two copies of the program payload at once. It also depends on a guessed reserve size so the writer does not keep growing. I want saving to write the new program payload straight into memory that is already there. The saved bytes must stay exactly the same, including checksums and payloads in every program section.

Today buildSavedFile scans the program sections for the largest payload and pads that size with a guess. It passes the result to writeProgramSection, which fills a fresh ByteWriter and returns Bytes. buildSourceFile then takes those Bytes by rvalue, moves them into the first program section and copies them into any later one. The old payload of that first section is simply thrown away, even though it is about the right size. That is where the extra memory and the reserve guess come from.

I will replace the rvalue overload with one that takes a callable writing into a ByteWriter. Inside, I move the first program section's old payload into a ByteWriter that clears it but keeps its capacity, and call the writer once. Later program sections copy the result. The const Bytes& overload is kept and simply forwards a lambda that calls out.bytes. writeProgramSection gets a form that writes into a given ByteWriter, and buildSavedFile passes a lambda, so the size guess disappears. I prefer this to improving the reserve heuristic because the old buffer is already the best guess there is. An edge case is a file with no program section at all. There the callable is never invoked, which matches the old behaviour of writing nothing.

In the container test, the copied/moved pair should become a given/written pair. The test should check that the callable form gives byte-identical output to the Bytes form, covering both program sections. It should also check that the written container's section payloads end up as expected.